Loading picture files from disk through QUARLE_VISUALS::LoadImageFile has no tests. Nothing checks that rows come out top-down, that alpha survives or is made opaque, how a scale factor changes the size, or which error code each kind of bad input returns. The loader is fed by user-supplied files, so regressions here mean upside-down or crashing output. I want tests that use real files of several formats, cover rescaling and the format guessed from the file name, and show that missing, truncated, corrupt or absurdly large files return errors rather than crash.

The platform images tests today cover in-memory images only: creating them, reading pixels through the ImageHolder helper, and the work page acting as a null target for SurfaceOf. The path that reads a file, decodes it and hands back a platform::Image is not tested at all. Its results depend on details that are easy to get wrong quietly: FreeImage stores rows bottom-up, 24-bit formats have no alpha, and the scale factor has to be rounded.

I would rather generate the inputs than commit binary fixtures. A test fixture makes a temporary folder named after the process id (through getpid), removes it in TearDown, and has a templated Write helper. That helper builds a FreeImage bitmap from a colour function given in top-down coordinates and flips the row when setting each pixel. Every expected pixel is then known exactly, and each written picture is described by one colour function. The test binary now needs FreeImage headers and linking, so the build target probably needs a look.

Orientation and alpha go in the first two tests. A 32-bit PNG with four quadrants, including alpha 0x80 and 0x00, must come back pixel for pixel. A 24-bit BMP must come back with every pixel at alpha 0xFF. Scaling gets its own test. A 3x4 picture at 2.5 becomes 8x10: 7.5 rounds to the even 8, and red stays on top. At 0.5 it becomes 2x2. At 0.001, 0.3 and -2.0 the picture keeps its file size of 3x4. The 0.3 case matters because only the width (0.9) fails to stay above 1 while the height (1.2) does not, and the whole size is still kept. A factor of 100000 must be refused with -21, and the image pointer must stay null.

Format detection by name needs a file type with no signature. WBMP is one. I check first that FreeImage_GetFileType really returns FIF_UNKNOWN for it, then expect the loader to fall back on the .wbmp extension and decode a 3x2 one-bit picture with white only at the top-left. The same bytes copied under a name with no extension must give -28.

For bad input I pin down these codes:
- An empty path, a zero scale or a null output pointer give -19.
- A missing .png gives -18.
- Unknown content with an unknown extension gives -28.
- A PNG cut to 40 bytes, and one whose body after byte 33 is overwritten, give -18.
- A BMP whose header width is patched to 0x7FFFFFFF must return something negative. I leave the exact code open, because the failure could come from the decoder or from the size check.
- An explicit format number of 999 gives -28.

Through all of these, img must remain null.

If the current loader disagrees with any of these, I will fix the loader rather than loosen the test. That applies most to the rounding, to keeping the file size when a scaled side would not be above 1, and to the size refusal happening before any allocation. Otherwise the next person to touch the code inherits the same ambiguity.